Unit graphics leak today. When a unit makes its textures, portraits and marking, nothing ever frees them. Deleting textures does nothing, and destroying a unit leaves its pictures behind. A vehicle's info-panel pictures and its ground shading have no place on the unit at all. Copying one unit's state onto another shares the graphic pointers, so giving ownership naively would free the same graphic twice. Each unit should own the graphics it makes and free them exactly once. A shallow copy must be able to forget graphics it doesn't own without freeing them.

At the moment the base Unit declares MakeTextures, DeleteTextures and NullifyTextures as empty inline bodies. The unit holds the 4×17 texture sets, two rank portraits, two weapon portraits and one marking texture, but nothing releases any of them. The copy assignment is a shallow default, and CopyUnitPartFrom uses it, so the slots get copied across along with everything else. The keep-and-restore code copies each array on its own with memcpy. Vehicles need three knowledge pictures (contact 3, 4, 5) and four shading textures, and those have no slot anywhere.

My plan is to add those slots and then walk every slot in one template, ForEachGraphicSlot. The unit type, CopyUnitPartFrom and the kept-state code can all go through that one walk, with a slot count kGraphicSlots matching it. The alternative is to keep the separate memcpy calls and grow them for every new array, and those would drift out of step. The three methods get real out-of-line bodies. A protected FreeOwnGraphics frees everything and clears the slots, and the destructor calls it. Because several slots may share one graphic, it has to free each distinct pointer only once. CopyUnitPartFrom has to save the unit's own slots before the assignment and put them back afterwards, so graphics stay with their owner. Restore has the same concern about which unit keeps which graphics. The drawing tests lend pictures to units, so the test scene must call NullifyTextures(false) before teardown.

Tests should check a few things. A unit that shares one graphic across several slots is freed once. A copied unit keeps its own pointers. NullifyTextures(false) leaves the graphics alive. The slot count equals the number of callbacks the walk makes.